The hostile parameter round promises that every parameter gets hit, but each parameter's first write is only a random pick from the hostile value set. So a given parameter may never receive a NaN, and a plugin that mishandles NaN on that parameter can pass unnoticed. Every parameter should be written NaN at least once, with random hostile values continuing afterwards.

Right now hostileParameterRound runs a sweep counter through the parameters while notes play. Each block performs between 1 and 16 writes. While sweep < count, the write goes to the next index in order; after that, indices are drawn with random.below(count). The value is always hostileValue(random). If the blocks run out before the sweep reaches the end, a trailing loop writes hostileValue to the remaining indices before a final one-frame render. So coverage by index is guaranteed, but coverage by value is not. NaN is probably the value most likely to get stuck in a plugin's stored state and come back as a non-finite read, and no parameter is sure to see it.

I'll make the sweep phase itself deterministic: while sweeping, the write is quiet_NaN, and only the random-index writes afterwards draw from hostileValue. The trailing loop has to change the same way, or parameters left over when time ran out would still miss their NaN. This is cheaper than drawing values until NaN happens to come up for each index. It also leaves the remaining writes just as hostile. The effGetParamDisplay requests and the read-back check stay as they are. That check should now pin down that each parameter reads back finite after having been handed a NaN. The comment describing the automation needs updating to match.